When the mouse enters an extended check box row, the inner check box takes the focus and the row is highlighted, but the row's caption does not reliably take on its focused appearance. Captions should follow their row's focus so hovered options read as focused.

The test InnerControlsTakeTheFocusAndTheCaptionFollows hovers a TExtendedCheckBox row with OnMouseEnter and right after that hover checks only that Ux().GetFocus() is pCheckBox and that Highlighted(check) is true. Despite its name, it never looks at pLabel, so a caption left in its old state passes unnoticed. The fix probably belongs in how the row passes its focus state to pLabel. The test then has to pin down the label's state after hovering, not just the focus owner.

I assert pLabel->nTargetState equals UX::STATE_FOCUSED and not the displayed state. The check box style keeps the default blend of a tenth of a second, so one Frame() later the label is still blending. The target is the stable thing to compare. Calling Frame() first gives any per-frame state propagation a chance to run. The selector half of the test stays as it is. Whether the label's target goes back when focus moves to the selector still needs a look.